In the corrupted-product tests, the description of a synthetic product to write (its level, supplemental tables, summary flag, image layout and leader fields) is called a "spec". That word is easily read as the product format specification that the reader under test implements. So assertions like "the level is 2" or "has a supplemental file" read as claims about the format rather than about what the test wrote. The description should be named so that it is plainly the test's own instructions for building a product, consistently across the writer, the helpers and every test. No test behaviour should change.

This test file decides what to expect from a product by looking at the description it was written from. `SupplementalReads` returns nothing unless the kind is PRISM and `kind.spec.level` is not 2. The baseline test compares ephemeris, attitude and matrix counts against the sizes of `kind.spec.supplemental.secondBlock.lines`, `attitude` and `matrices`. Several tests compute `widthFromSceneHeader` or `bandless` from `kind.spec.level`. The missing-file test adds the supplemental and summary roles only when `kind.spec.HasSupplemental()` or `kind.spec.summary` holds, and the wrong-file-id test adds the supplemental role only when `kind.spec.HasSupplemental()` holds.

The problem is the name, not the logic. `ProductKind::spec` holds a `ProductSpec`, and the supplemental writer takes a `SupplementalSpec` and `StateVectorBlockSpec`s. In a suite about how a reader copes with damaged CEOS files, "spec" collides with the format specification itself. Someone reading `kind.spec.level == 2` next to a comment about PRISM Level 1B2 could take it for a rule of the format rather than a setting the writer was given. I want the member and types to say they are a recipe the test writer follows. So the member becomes `recipe`, and the types become `ProductRecipe`, `SupplementalRecipe` and `StateVectorBlockRecipe`.

I could add a type alias or a second accessor and migrate slowly. But that leaves two names for one thing in a small, self-contained test tree, which is exactly the confusion I am trying to remove. A straight rename everywhere is cheap and leaves one vocabulary. I also rename the local variables in the helpers, such as the parameter of `Kind` and `WithVaryingDummyWidths`, the local in `SmallPrism`, and the parameter of `WriteAncillary8`, so the helpers do not keep saying "spec" internally.

Nothing should change in behaviour, so I keep every condition exactly as it is. Level checks stay `== 2` or `!= 2` as they stand. This includes the lambdas passed to `CutEveryImageFile` and the ternary picking the Level 1B2 "IMG file doesn't exist" message. The `!kind.ccdNumber` part of the stitched-PRISM filter stays put. Copies that edit the description also need the new member, for example `fewer.recipe.designators.pop_back()` and `wide.recipe.leader.pixelsPerLine`. In `Kind`, the line that sets the geocoding letter for Level 1B2 must write through the new member too, or it would not compile.

Beyond this file, the rename reaches the helper with `Kind`, `View` and `Copy`, which read `recipe.image` and its dummy-width functions. It reaches the counts tests and the supplemental writer's `WriteBlock`, `BlockLength` and `WriteAncillary8`. The header that declares `ProductKind`, `ProductSpec` and the nested supplemental and image types probably needs the same treatment, along with `PrismProduct` and any other factory that returns the description; that still needs a look. Comments mentioning "spec" in those files are worth a search too.

No new test is needed. The existing suite is itself the check: it should build with no remaining reference to the old member or types, and every test should expect the same reads, reports, counts and rows as before. A search for leftover `.spec` and `Spec` identifiers in the test tree is the other thing I want to come back clean.